When `UIColor::colorWithHue` gets a hue that is NaN or infinite, for example from a damaged stored colour, it converts that hue to an integer to choose a hexcone sector. That conversion has no defined result. Such a hue should instead give NaN red, green and blue while keeping alpha. With saturation 0 the hue is not needed, so the result should still be the grey at the brightness level.

Today `colorWithHue` handles saturation 0 as grey first. Otherwise it wraps the hue with `hue - std::floor(hue)`, multiplies by six, and casts `std::floor(sector)` to int to choose a switch case. For a NaN or infinite hue the wrapped value is NaN, and casting NaN to int is undefined, so the colour that comes back is arbitrary. The resource generator's `hueSaturationColor` repeats the same formula in double and has the same cast. I would rather not fix the two copies separately. Instead I'll put one templated routine in a header, `UIHexconeToRGB` returning `UIHexconeRGB<T>`, which checks that the hue is finite before any sector arithmetic and otherwise returns NaN channels. `colorWithHue` uses it with CGFloat and passes the channels to `colorWithRed`, which keeps alpha. The generator uses it with double at brightness 1. The generator's header comment then needs to say it now shares UIColor's formula, and the UIColor declaration should state the NaN behaviour.

The test should cover NaN, +inf and −inf hues at nonzero saturation and check that every colour channel is NaN. A NaN saturation with a NaN hue counts here too, because NaN never compares equal to 0. It should also check that a NaN or infinite hue at saturation 0 still gives exactly the grey level, and that alpha stays 0.5 in every case.